The power-action executor now decides what happens to the armed task after an action runs. After a resume or a lock, it re-arms daily, idle, weekly and monthly tasks. It ends the program after other resumes, disarms after a lock, and stops the occurrence on a refusal. Its host hands it the task, the clock and a stop hook for this. So task lifetime rules are spread across two places. The executor should only carry out an action and report what happened, including the system's reason when it refuses. The armed task alone should decide what follows.

Today `DoShutAction` reads the action from `FHost.TaskInfo()` and then decides on the task's future inside each branch. `Suspend` and `Lock` check `StaysArmedAfterRun` and call `RearmForNextOccurrence` with `FHost.Now()`, and they zero `at` when that fails. Otherwise `Suspend` ends the own process, and `Lock` calls `StopTask(true)`. `Refuse` calls `StopTask(false)` before showing the error box, so the box's message loop doesn't fire the same moment again. The executor is therefore tied to `TShutDownTask`, to `TaskTick`, and to host methods that exist only for these lifetime rules. That makes it hard for any one place to own the task's life.

I'd rather shrink the executor than move more into the host. The header pulls in the armed-task header to get a small result type. `Run(TShutAction)` takes the action as a parameter. It returns `SessionEnds` after ending the process, `Resumed` once the system is back from sleep or hibernation, `Locked` after locking and turning the display off, `Refused` carrying `FLastError`, and the default `NotRun` for unknown actions. `TaskInfo`, `Now`, `StopTask`, `StaysArmedAfterRun` and `TActionOutcome` all leave the interface, and `IActionHost` keeps only `BeforeOwnProcessEnds`. Showing the refusal becomes a public `ShowRefusal(text)`, so the owner can first close the occurrence and only then open the box. That ordering matters, and it becomes the caller's duty.

A resume from a non-repeating task no longer ends the process here, so that exit has to happen in whatever handles `Resumed`. Likewise, re-arming with zeroing `at` on failure, disarming after a lock, and stop-before-box on refusal all have to be reproduced wherever the outcomes are handled. Those callers probably need a look. The refusal text must fall back to our own wording when the system gave none. `EndSession` still calls `BeforeOwnProcessEnds` and `EndOwnProcess` itself, because the program really does end there.

The executor tests drop the task fixtures and the clock. They should check, per action and Windows version, the OS calls made and the outcome returned. For the session-ending actions, the journal should show the process-end calls. Suspend and session-ending refusals should show that `Error` carries the system's text.